The cases table in the FormBuilderKinds VarTypFollowsTheFormula test is laid out in a way the project's formatter would not produce. The column padding is uneven and the line break falls in an odd place. A formatting check or the next auto-format run will flag or rewrite it. The table should match formatter output so the file stays clean, without changing which formulas are tested or their expected varTyp values.

Right now the brace-initialized cases array mixes alignment padding on the first row with a break after the sixth entry. The "$F.DLP P 0 1" pair ends up starting the second line. That is probably hand-edited layout and not what the project's clang-format style would emit. With a wide enough column limit, the formatter packs entries onto the first line up to and including {"$F.DLP P 0 1", 3}. It then aligns the remaining &, ? and @ entries in columns under the first row.

I will only reflow the layout. I won't touch the struct, the loop, or the EXPECT_EQ on varTypFuerFormel. All ten formula/varTyp pairs keep the same order and values, so the test still checks the same mapping. The easiest way to get there is to run the formatter rather than hand-align, so the result matches what it would produce.